Preset commands in the settings layer ask the user questions themselves through the global front end: a name for "Save As..." and "Rename...", a Yes to delete, whether to include checkmarks when saving keywords, and the unsaved-presets reminder on select. Because of this, callers that already know the answer cannot give it. The vocabulary tree, for example, has to swap in a temporary front end just so the checkmarks question is answered Yes. Settings should never talk to the user. Whoever issues a preset command should supply the answers it may need, and a missing answer should count as cancel or No.

At present, `CWPreset::ask_name` calls `user_interface().ask_text` with "Name of the <label> preset", and `base_command` calls `user_interface().ask_yes_no` for "OK to delete preset ...?". `CWPreset_Keywords::command` asks "Include checkmarks in preset?" the same way, and `CWParam::select` asks the unsaved-presets reminder. The settings code therefore reaches out to a global front end. The vocabulary tree shows what this costs: it defines a whole `KeepCheckmarks` subclass of `UserInterface` that installs itself with `set_user_interface`, forwards every call to the next front end, and answers only the checkmarks question itself. That is a scoped global override tied to an exact string match.

I want the caller to pass the answers in. That means a small value type in the preset header holding two `std::function`s: one gives a name from a prompt and an initial value, the other gives a yes to a question. Two const helpers go with it. `ask_name` returns nullopt when no name function is set. `confirm` returns `yes && yes(question)`. With these, an empty answers object means cancelled or No by default, and that default never blocks and never surprises anyone. I prefer this to injecting a whole `UserInterface` into `CWPreset`. Alerts still go through `alert_printf`, and the presets only need two kinds of question, so a narrow interface makes it clear what a command might ask.

In this file, `command` and `base_command` each take a `const PresetAnswers&`, and every path passes it through. That includes the recursion in "Rename..." when there is no set name yet, which falls back to "Save As...". It also includes the Group, Meta and Keywords overrides, which call `base_command` directly for other commands and in the middle of their own save work. `ask_name` takes the answers first and the initial name second. Its trimming to `kPresetNameMax` and its rejection of an empty name stay as they are, so a blank answer still counts as a cancel. The include of `foundation/user_interface.h` goes away, because nothing here asks through it anymore.

I need to watch the edge cases. In Keywords, the checkmarks question comes before `base_command`. If "Save As..." is then cancelled, `set`'s vocabulary has already been rewritten, exactly as today, so I am not changing that ordering. Delete with no answer now returns false and sets `list_changed` false, which matches the old behaviour when the user said No. In `CWParam::select`, the reminder is only asked when `PresetReminder` is nonzero. If no yes-function is supplied there, selection is refused whenever there are unsaved presets. Callers in control/ must therefore hand over real answers built on the front end. They probably all need a look, along with every other override of `command`.

Outside this file, the header gains the struct and its `<functional>` include, and the declarations change to match. `CWParam::select` forwards the answers. The vocabulary tree drops `KeepCheckmarks` and `save_tree` and calls control-level helpers instead. Those helpers presumably build answers whose yes-function says Yes to the checkmarks question. Anything else that still calls `command` with two arguments will fail to compile, which conveniently lists the remaining call sites for me.

Tests should check the following. "Save As..." with an empty answers object returns false and leaves `list_changed` false. "Save As..." with a name function receives the prompt "Name of the <label> preset" and an empty initial value. "Rename..." receives the old name as its initial value, and routes to "Save As..." when the set has no name. Names longer than `kPresetNameMax` are cut, and an empty name is rejected. "Delete" does nothing unless the yes-function agrees. A keywords save keeps checkmarks only when told Yes. `select` with unsaved presets and the reminder on returns false unless the answers confirm.